Error propagation across the client, server and command-line code is written out by hand at every call site: check a status or result, then rebuild a failure from its error. The same line appears dozens of times with small variations, which clutters the real logic and makes it easy to drop or alter an error by mistake. I want one short, uniform way to say "if this failed, return its error unchanged". It should work on both named results and direct call expressions, and every function should behave exactly as it does today.

Throughout this file the same pattern repeats. A call returns a base::Result or base::Status, the code tests it with `!x`, and on failure returns `base::fail(x.error())`. It shows up in chunkDest::parsed, readFull, measure, Backup, UploadRestore, upload and inspected. The other files repeat it in fetch, memberOf, the CLI commands, the server and the TLS loading. Sometimes the value is a named local that is used afterwards (v, n, started, body, got). Sometimes it is only a status from an if-initializer that nobody reads again, such as `if (auto st = pause(ctx); !st)`.

I plan to replace the hand-written form with a single propagation macro, TRY. I need to check whether it already exists in base or has to be written. It has to cover both shapes. For a named local it must only test the value and pass on its error, never move from it, because code like `*n`, `started->info` or `*got` reads the value right after. For a call expression such as `TRY(pause(ctx))`, `TRY(do_(ctx, c, &dest))` or `TRY(c.parse(fs, args, 0, 0))`, it must evaluate the expression exactly once. It also has to compile when a Status is checked inside a function that returns Result<T>, as in inspected, fetch and Backup with its `st` from download. That works if it goes through base::fail the way the current code does, not through returning the object itself.

Some sites look alike but are not the same, and I leave them alone. `in.seek` maps its error through readError before failing, so it is a transformation and not plain propagation. Sites that already return the status itself, like `if (auto st = members(*v, text); !st) return st;` and the pause in RunTest, work correctly and are left for now. In Backup, order matters: discard(inner, path) runs before the download status is checked, so the cleanup still happens on failure. TRY(st) therefore has to stay after discard and not move up against download.

In measure, the context check `ctx.err()` returns an optional error, not a Result, so it stays as written. Only the read result goes through TRY. In upload, both `next.get()` and the fetch inside the loop propagate as before, so an early failure still stops the loop at the same point.

Tests should show that behaviour does not change. Each touched function should return the exact error the inner call produced, with the same message and kind and no wrapping. Successful paths should still see the value, for example readFull advancing by `*n` and upload keeping the last RestoreUpload. A check with an expression argument, like inspected hitting a cancelled context in pause, should return that error from a Result-returning function, and the call should run only once.